The Profiles menu opens the profiles dialog, but the main window holds no list of profiles for that dialog to show and edit. Picking "Use selected profile" also has no way of switching the running program to that profile. Users need to pick, add, rename or delete named settings profiles from the dialog and switch to one, with the window caption showing the profile in use.

Today the main window class has OpenProfiles, which calls FrontEnd::ShowProfilesDialog, and owns a MainState. It does not own a profile list. It also declares VersionCaption, which gives the caption without a profile. The new store/Profiles module provides ProfileList and BuildXMLName, and BuildXMLName now builds the caption itself by calling VersionCaption, probably from app/Version.h. So I drop the declaration here, and VersionCaption's definition and any users of it need a look. I keep a ProfileList profiles_ as a member beside state_ and expose it through profiles(), so the dialog's list and buttons work on a list that lives as long as the window.

I add UseSelectedProfile on the window rather than in the dialog. Switching profiles can require reloading every table, which is window-level work. BuildXMLName answers true when a reload is needed and false when the document does not exist yet, in which case the current tables are marked as changed. Tests should check that using the selected profile updates the caption, reloads only when the profile's document exists, and leaves the default profile captioned with the version only.